The batch converter reads only CSV: a header names the columns, and each data row is one sample. We also want it to convert netCDF files, where each variable is a column and each sample is a row. The row logic must then be usable by a reader that is not working from CSV cells. Wherever the messages and the summary mention a netCDF file, they should speak of variables and samples, not columns and rows. The summary should also count samples rejected by their quality flags. Output for CSV input must not change.

Today readRow does everything for one CSV row in a single pass. It sets row.method, the units and the defaults. For each cell it parses a number, or decides the cell marks a missing measurement, and then either fills that gap from an option or lets it through when the quantity is salinity-related. Finally it applies the salinity fill. The loop in convertRecord then calls convertSample and blanks out the quantities listed in setup.unknown. None of this can be reached by a netCDF reader, which holds doubles per variable and has no text cells. The fix is to pull out the steps that do not depend on cells: start a row, take a value, take a missing value, finish the row, and convert it. readRow and convertRecord will call all these steps but takeValue, for which readRow keeps giveValue, so CSV keeps one path.

A second reader could copy the logic instead, but copies drift apart, especially the salinity-fill rules and the unknown-position blanking. takeMissing returns a bool so that each caller writes its own message: readRow still says "empty" or quotes the text and names the option that would fill the cell. finishRow also returns a bool, and readRow turns false into setup.noSalinity. takeValue applies the column's unit map from setup.columns.readings. For a salinity-related quantity it uses asGivenValue, because a batch reads at most one such column. I need to check that this matches what giveValue does for CSV, because readRow keeps using giveValue with the text and its place.

impossibleCell searches for the column holding an impossible value, and it reads the cell text while it searches. I'm splitting out impossibleColumn, which works from columns.roles alone. The netCDF side can then name the variable, and the CSV side still quotes cells[*i].text. The loop must keep its break after the first quantity that matches conversion.impossible, so that the reported column is the same one as before.

For wording, rows() takes a ColumnKind and builds its noun from wordsOf(kind).row, adding "s" when the count is not 1. This relies on KindWords holding singular nouns, which I need to confirm. lacking says "column" or "variable". The noSalinity fill message also uses the kind's row word. In headerNotes, "carried:" appears only for CSV, because every netCDF variable is copied anyway. "for every" uses the row word, and the empty-cells label comes from words.missing. summaryOf takes a kind that defaults to CsvColumn, so existing callers compile unchanged. For netCDF it says "where nothing was measured" instead of "of empty cells left empty". RowCounts gains a rejected count, which operator+= must also add, or the merged counts lose it.

A subtle point: the unknown-position blanking used to run only when conversion.impossible was empty. convertRow now always blanks, even when the conversion is impossible. That branch reports an error rather than writing results, so the blanked values should go unused. Still, the impossible-cell message must not depend on conversion.result, and I need to check that.

Tests should show that CSV output and stderr are byte-for-byte the same as before: notes, summary wording, missing-cell messages, the salinity-fill message, and the impossible-value report naming the right column. summaryOf with NetcdfVariable should say "1 sample" and "2 samples" and include the rejected clause only when the count is above zero. Adding two RowCounts should sum rejected.